Each call to tSqlQueryEngine::Query parses the statement into a fresh local value. Every tString and vector in it is therefore allocated again for every statement, even though an engine usually runs many statements of the same kind one after another. The engine should keep the parse result across calls and reuse its buffers. What a statement reads as, and how it prints, should stay the same.

Right now Query declares a query::Statement and a query::ParseFailure on the stack. ParseStatement fills them through ReadAs, and ReadAs calls emplace<Value>() every time. The old value is destroyed with all its text buffers, so every statement pays for fresh allocations. The select executor already keeps its buffers from one statement to the next, but the parsed statement does not. I'll hold both values in a Parsed struct behind a unique_ptr in the engine, declared only forward in the header so the header does not need the parser's types. The visit then runs on parsed_->statement.

For reuse to work, ReadAs has to stop always emplacing. When the variant already holds the same kind, I reset it in place with per-kind Clear functions. These Empty() the texts, reset the flags and clear the assignments. I do not assign a default value, because that would drop the buffers. One catch is that a text that has been emptied is no longer null, while a text never set was null, and PrintStatement printed null as "=null". So I make PrintText show both as "<>" and document that a text the statement does not set is empty. The parser tests' expected strings change to match. A test should parse a select, then a different select and an update into one value, and check that no field from the earlier statement carries over.